On the Backup page, a row whose upload failed shows "No" in the State column in pure green (0, 255, 0). On the list's white and light-grey rows it is almost unreadable. The "No" should stay green but be dark enough to read as text on both kinds of row.

Today kBackupFailedStateColour is {0, 255, 0}, and StateTextColour hands it to the "No" cell. Against white that gives roughly 1.4:1 contrast. That is far below the 4.5:1 the web accessibility guidelines ask for text. I want to keep the colour green so its meaning does not change, and darken it to {0, 115, 0}, which is above 6:1 on white. I don't want to pick a shade by eye, so I will add a ContrastRatio(Rgb, Rgb) function next to StateTextColour. It uses the guidelines' formula: sRGB is linearised, with the 0.04045 threshold and the 2.4 power. Then I take relative luminance with 0.2126/0.7152/0.0722 weights, and compute (lighter + 0.05)/(darker + 0.05). The function must give the same result whichever argument comes first.

The test should check the formula on known pairs: black against white is 21, equal colours give 1, and the old pure green on white gives about 1.37. It should also check that the new colour stays at or above 4.5 on white and on the light greys. The existing test expects {0, 255, 0} literally, so it should compare against the constant instead. The widget test should read the list's Base and AlternateBase palette colours and check the ratio on both.